When the target path is a symbolic link to a file that does not exist yet, or a link to such a link, the atomic write replaces the link itself with a regular file instead of making the file the link names. A loop of links is not clearly refused either. Writing through a link should always keep the link, and the header comment should say so.

Today ResolveLink checks is_symlink and then asks std::filesystem::weakly_canonical for the target. If that fails, it falls back to the path itself. weakly_canonical only resolves the part of the path that exists. So for a link whose target is missing, it probably stops at the link and hands back the link path. Replace then renames the scratch file over the link. A loop of links probably ends the same way, since the error falls back to the path. I will follow the links myself with read_symlink, one hop at a time. A relative target is joined onto the parent folder of the link that holds it, and an absolute one is taken as it is. This works whether or not the final file exists. I cap the walk at 40 hops. Past that I return an empty string with errno set to ELOOP, and Replace turns that into an error through strerror.

If read_symlink fails, I stop and use the path reached so far. The header comment needs a line saying that a missing target is made. It also now says the scratch file is removed when a catchable signal ends the process, and that handling still needs a look. The test covers a relative dangling link reached through a second link. Both links should survive, and the file under sub should hold the new data. A two-link loop should fail with an error, and the first link should stay a link.